The main window takes too long to come up, because every tool page (dilutions, unit and time conversion, chemistry and process editors) builds all its controls at start-up, even though the window opens on Préférences. Those pages should appear without delay while start-up gets faster.

Today EditorPage derives from QWidget, and its constructor builds every shared control right away: the file and title fields, the buttons, the grid and the row buttons. The same is true of the dilutions and conversion pages. The main window also creates these pages with no parent, which is why the constructor sets arialFont(11) itself: the captions are measured as they are made, before any window font is inherited. I am moving EditorPage onto LazyPage, like the other pages. The constructor keeps only the object name and the font. The shared controls move into a buildControls override, and each kind adds its own controls after calling it. I keep the explicit font, because a page can still be made alone and have no window font to take.

Unlike the other pages, the protected EditorPage constructor takes no Build argument. The kind's own constructor, probably ChemPage and ProcessEditorPage, has to decide when to build. That way build never runs before the derived parts exist, and those constructors still need a look. Until a page is built, its control members are null, so I initialize them to nullptr. setColumnWidths, readFile and any caller that touches sgrd or lbleFile early also need checking. A test should show that an unbuilt editor page has no children, and that building it yields the same named controls at the same places and with the same font as before.